Transit search sometimes labels an orb-edge crossing as "ends" when the transit is actually beginning, or the other way round. This seems to happen when the separation moves a long way between two samples, as with fast bodies or coarse steps. Which edge was crossed, and from which side, should decide the label.

When SearchTransits finds that the separation crossed an orb edge, it marks the event Begins if the absolute separation shrank from the previous sample to the current one, and Ends otherwise. Exact crossings at level 0 are handled on their own. Comparing magnitudes only works when both samples sit on the same side of zero and near the edge. Suppose the separation goes from just above the upper edge to well below zero within one step. The upper edge was entered from outside, so that is a beginning. But if the current magnitude ends up larger than the previous one, the code calls it an end. The lower edge has the same problem in mirror image.

I will decide from the previous sample and the edge itself. For an upper edge (level > 0) the transit begins if previous was above the edge. For a lower edge it begins if previous was below it. This depends only on where the orb boundary was crossed from, not on how far the separation ended up travelling. Level 0 still yields Exact. A test should take one large step that crosses the upper edge, zero and the lower edge, and check that the upper crossing is Begins and the lower one is Ends, and the reverse when moving the other way.